Many places in the codebase parse a whole string into an integer with their own copy of the same from_chars call and end-of-input check. Feed-hit parsing is one of them. These copies should share one parsing rule, so callers stop duplicating the check and can't drift apart.

ParseFeedHits walks the JSON object's items. It turns each key into an int64_t feed id with std::from_chars and keeps the entry only if parsing succeeds, the pointer reaches the end of the key, and the value is an unsigned number. That same from_chars, errc and end-pointer check appears almost word for word in other helpers, for example in a ParseU64, a Number and AsInt. It belongs in one shared helper in common/number.h that returns an optional. Here I call ParseNumber<int64_t>(name) and skip the item when it returns nothing. The non-unsigned value check stays as it is.

The helper has to behave like the old check. An empty key, a trailing non-digit, or an out-of-range value must all be rejected. The leading-'+' option used elsewhere stays off here, so "+5" is still skipped.

The from_chars include may now be unused in this file; that needs a look.

A test should show:
- "12" maps to 12 and "-3" parses.
- "12a", "", "+5" and an overflowing key are dropped.
- A negative or non-numeric value is skipped.